When a map drawn in Tiled is turned into a map file and tile set with from-tmx, every tile's attribute comes out as zero. Tile properties set in Tiled are silently dropped, so collision flags, priority bits and the like have to be re-entered by hand after each import. Tiled tile properties should become attributes. Bool properties should set chosen bits, and an integer property should give the whole attribute. Properties that cannot be carried over should be reported rather than lost. The bit names should be kept, so that a round trip through to-tmx gets them back.

Today from-tmx accepts only output, layer, flatten, layout, tile-layout and attr-bytes. Its help text says the set is written with --attr-bytes bytes of attribute, all 0. The writer puts the set's data and format files and the map's two files in place together, so that nothing replaces an earlier file until all of them are complete. Nothing reads the tileset's per-tile properties, which is why every attribute is zero.

I want two new options, --attr-bit NAME=N and --attr-property NAME, both added to kFromTmxOptions and the usage line. --attr-bit can be repeated and maps a bool property to bit N. Bool properties named bit0 through bit31 set their own bit unless another mapping takes that bit. The integer property attr, or the one named by --attr-property, gives the whole attribute, and mapped bits are set over it. I am not inventing a separate mapping-file format because it would add another file for a small amount of information. Command-line options also compose well with scripted imports. A mapped property of the wrong type is refused. Unmapped properties are collected and listed once in a warning that names both options, so that nothing is lost silently.

Edge cases come first. The parser splits at the last '=', so a property name may itself contain '='. N must run from 0 to the bit width minus one. That width is 8 shifted left by the attribute width from --attr-bytes, so the error message points to --attr-bytes when fewer than 32 bits are available. Neither a name nor a bit may be mapped twice. An empty --attr-property is a usage error. A flipped tile keeps its source tile's attribute. When layers are flattened, the stacked tiles' bits are combined. The help text has to describe the last two of these rules.

Beyond the option tables, the writer changes as well. The bit names from --attr-bit go into SET.attrnames.json beside the set. That file is written atomically and committed together with the map, the tile files, or the embedded set. A failed commit still has to report the right file.

Tests should pin down the following:
- each parse error and its message
- the default bitN naming
- the integer attr combined with bits
- the wrong-type refusal
- the unmapped warning, listed once
- the attributes of flipped and stacked tiles
- the names file, and a to-tmx round trip that restores the bool properties